The journey tests seed their fixture rows through the order data module's general-purpose SQL execution helper, so production code keeps a convenience that mostly tests rely on. Test setup should run its seeding SQL through a test-side helper against the module's transaction, leaving the module's surface alone.

Today each journey test, including the order entry one that inserts customers C100 and C200 and order A1 with a bound :y parameter, calls data.SqlExec on the OrderDataModule and then commits through data.IBTransaction3.commitRetaining(). So the tests already assume the seeded rows land in IBTransaction3, probably because SqlExec runs there. I want a small test header, TestSql.h, with testsql::exec taking the transaction explicitly, the SQL text and an optional name/value binding list. Passing IBTransaction3 makes it plain which transaction the rows join and keeps the existing commitRetaining calls correct.

The same swap is needed in every test that seeds this way: order status, production messages, process tab, plating, finished store, the report and layout fixtures, and the benchmark office setup, where AddUser becomes UserTable(data.IBTransaction3).addUser. Bound parameters like :y, :t and :n must still bind, and statement order must stay the same. Once no test calls SqlExec, whether the module still needs it deserves a look. The existing journeys, unchanged in their assertions, should keep passing with the same seeded data.